EFW2 files are meant to carry plain ASCII, but names and addresses are currently written in Windows-1252. Accented letters go through unchanged, and characters the code page cannot hold are silently lost. Instead, accented letters and ligatures should become their base letters. A character with no ASCII form should stop the record and name the field. The user should be warned before filing when text is folded.

Today the EFW2 record writer runs every text field through Utf8ToCp1252. For rule U it upper-cases with UpperCp1252, which maps the code page's accented letters as well. So a name like "Müller" reaches the file as a Windows-1252 byte that the format does not accept. I want a pure helper in this header, next to the code-page conversions, that takes UTF-8 and returns three things: the ASCII text, the first refused character, and whether anything was folded. The table covers U+00C0–U+00FF plus the few Windows-1252 extras (Š, Ž, Ÿ, Œ and their lower cases), with ß becoming "ss" and Æ becoming "AE". Refused characters are left out of the text, so callers decide what to do.

The writer then throws an EProcessException naming the field label when a character is refused. Upper-casing becomes ASCII-only, since it now runs after folding. Upper() needs a label. The entry window uses `changed` to warn once. Tests should cover each folding class, case kept, € refused, and only the first refused character reported.